Tests that end with the host going quiet are flaky on a busy machine. The simulator is started with a hard-coded 300 idle timeout. A host that is only slowed down between two steps can be mistaken for one that has stopped, and the test then fails spuriously. The tests should pass reliably under load.

Today the small-block flash erase test starts the loader role with "--idle-timeout" set to the literal "300". The ini-receiver test for an incomplete receive does the same. These tests rely on the simulator noticing that the host has fallen silent. With so short a window, a loaded test machine can pause the host between two sends for long enough that the simulator gives up too early. The test then sees the wrong outcome. I don't want to tune each literal by hand. Instead I'll add one shared constant, kIdleTimeoutArg, next to kAnswerWait and kSilenceWait in the common test header. It is a const char* "2000", because the argument list is made of strings, and its comment explains why it is generous.

Each SimHost call that passes "300" as the idle timeout should use kIdleTimeoutArg instead. Other test files probably have the same literal and need a look. The longer idle window means these tests take longer before the simulator ends. That is the accepted cost of reliability. The tests themselves don't change in what they assert.